The soak test's simulated bank never pays at the very edge of the ten percent margin (9%, 10%, or just past 10% short), so an error in the margin check could go unnoticed. Make the soak exercise the boundary, and provide a way to confirm that the soak actually catches a wrong margin.

Today PagamentoAbaixoDoDevido sets r.Abaixo when PrincipalPago.Raw() * 100 is below Devido.Raw() * 90, but only while Devido is positive. That is the ten percent margin, computed exactly in integers. The simulated bank only pays 1% to 8% short inside the margin and 16% to 60% short outside it. Any threshold between roughly 8% and 15% would pass unchanged. I am making the bank weight 9% and 10% short as heavily as the rest together, and add 11% short plus one cent, so the boundary is hit whatever the cents' rounding.

To prove the soak can fail, I want a deliberate fault that turns on only in a scratch build. A compile-time switch, COBRANCA_FALHA_MARGEM_20, moves the threshold to 80. That accepts payments 11% to 20% short, so the 11% case should then leave no irregular row and the soak should report it. A runtime flag would put test-only behaviour into production. The soak README, which the comment points to, probably needs a note on how to use the switch. The normal build keeps the 90 comparison.